Two copies of the program working on the same database do not always see each other. The instance-slot lock files live in a per-user runtime folder, so a copy started by another user, or without a session runtime folder, finds no running copies. It then takes slot 0, shares a log with the first copy, and clears the Active flag of a list the first copy is still mailing. Every copy of one database should see the others' slots, whoever started it and whatever the umask. A lock file name that turns out to be a link should never be followed.

Today `InstanceLockDir` picks the folder for the slot locks per user. It uses `XDG_RUNTIME_DIR` if that exists, otherwise the first private folder that `FirstPrivateDir` accepts: `/tmp/tessary-<uid>`, then a `tessary-locks` folder in the cache. `FirstPrivateDir` accepts only a real directory, not a link, that the effective user owns and that has no group or other permission bits. `TakeInstanceLock` creates the lock file there with `O_RDWR | O_CREAT` and mode 0600, then takes `flock` with `LOCK_EX | LOCK_NB`. All of this keeps one user's locks away from other users. It also means two copies only see each other when they resolve the same runtime folder. The shared database has no such restriction, so a second copy with another runtime folder sees no running copy. It takes slot 0 and treats the Active flags as stale.

I want the locks to sit in a place that follows the database and is shared by every copy using it. The per-user folder selection then has no job left, so `InstanceLockDir`, `FirstPrivateDir`, `IsPrivateDir`, `CacheDir` and the `<cstdlib>` include go. The code that now passes the lock folder to `ClaimInstance` probably needs to derive it from the database folder, and I still need to check that. I could keep the private-folder check and only add the database folder as one more candidate. But a shared folder can never pass "owned by me and closed to others", so that check would reject exactly the folder I need.

A shared folder changes what the lock file itself must guarantee. Other users must be able to open a file I created, even under a narrow umask. A read-only descriptor is enough for `flock`, so I open with `O_RDONLY` and create with 0644. If the file is mine and lacks any read bit, I `fchmod` it to add 0444. I leave other users' files alone. Since other users can write to the folder, I open with `O_NOFOLLOW`, so a link placed under a slot's name is never followed and nothing is created at its target. `TakeInstanceLock` and `InstanceLockHeld` both go through one helper, so they open the same way, and the EINTR retry around `flock` moves into its own small function. The files are still never deleted, for the reason the existing comment gives.

For edge cases: when the slot name is a link, the open fails. `TakeInstanceLock` returns false, and `InstanceLockHeld` must report the slot as held, because a slot I cannot inspect is safer counted as running. A lock folder that cannot be created still makes the slot count as taken, as before.

For tests, the `FirstPrivateDir` and `RuntimeFolder` tests go along with the code they cover. A new test takes slot 1 under `umask(077)` and restores the umask. It then checks that the lock file has all three read bits. It plants a link for slot 2 and expects `TakeInstanceLock` to fail, `InstanceLockHeld` to return true, and the link's target to stay missing (`os::FileExists` from `files.h`). Elsewhere, a claim in a child with a different `XDG_RUNTIME_DIR` should get slot 1 while another copy holds slot 0. It should also leave that copy's list marked active after `ClearStaleActiveFlags`.